The risk details panel marks the profile as modified even when an edit changes nothing. Typing a non-number into the budget field, or updating an unrecognised risk property, still sets the unsaved-changes state. That prompts needless saves. Only real value changes should mark the profile modified.

Today the details panel sets `ProfileModified` whenever an update is attempted, whether or not anything is stored. When the user types "x" over the budget, `BudgetValue` stays at 150.0 and the "Over budget by £50" label does not change, yet the profile is flagged. `UpdateRiskProperty` with an unknown name like "Colour" shows the "is not recognised" error and still flags the profile. The cause is probably that the flag is set before the value is parsed or the property is matched, instead of after a successful store. I will move the marking so it happens only when a value is actually written and differs from the old one. That is better than clearing the flag again after an error, which would wipe out earlier real edits.

Edge cases are a budget input that does not parse, an unrecognised property name, and probably the case where no risk is selected. The tests after `ClearModified` should check that the flag stays false in these cases, while the error messages and the unchanged budget value stay the same as before.